When the machine is under load, an instrument's reply to one settings query sometimes arrives only after the client has stopped waiting for it. The next query then reads that stray reply as its own answer, so the settings recorded for an instrument come out shifted or wrong. These observations are used as a record of each instrument's state, so I want them to stay correct on a slow machine and not depend on timing luck.

At present the observe step gets the identity and the post result, then goes through model_.keys once. For each key it builds a "get -…" command and stores whatever client.Value returns in seen.settings. Value returns the literal "<no answer>" when no CR comes back in time. The command is never re-sent, though, and a reply that turns up after the timeout stays on the line. The following key's Value call picks it up, and every later setting is off by one. The only sign that this happened is a "<no answer>" somewhere in the pass. Retrying just that one key would not help, because the stray reply has already landed in the wrong slot.

So I will treat any kNoAnswer in a pass as making the whole reading suspect. Before trying again I drain the line with ReadFor for a grace period, so a late reply cannot be taken for a later answer. Then I take the reading again from the first key. I limit this to a few attempts so a dead instrument does not loop forever. If every attempt fails, the last pass stays in seen.settings with its "<no answer>" values. I will also move the sentinel string into SimClient as a named constant, so that Value and these checks, including the identity check, cannot drift apart. A test should make a simulated reply arrive after the timeout and check that the stored settings still line up with their keys.